The media-list window code and its tests don't follow one consistent layout. Long calls are wrapped by hand in different ways, short `case` bodies sometimes sit on the label line, and include order varies between files. I want these sources laid out exactly as the project's formatter would lay them out, with no change in behaviour. Reviews should show only real edits, not whitespace noise, and a formatting check should pass cleanly.

In this file, four call sites are wrapped by hand in a style the formatter would not produce. `N1Click` breaks right after `openFiles(` and puts all arguments on one continuation line. `N5Click` does the same with `saveFile(`. `SaveListFile` splits the `QStringLiteral(...).arg(...)` chain across lines. `N4Click` keeps the `askForListFile` call on a single line that is probably over the column limit, which looks to be about 100 columns from how the surrounding files wrap. The cause is simply that this code was written without the formatter.

I'll run the formatter over the files instead of rewrapping by hand, so the result matches what a check would demand. In the other files this also moves each file's own header first in the include list, puts `case` bodies on their own lines, and splits chained `<<` test rows. These are layout changes only. The string literals, including the dialog titles like "添加媒体文件到列表中" and the filter index 4 that the comment refers to, must stay byte-for-byte the same, because the tests compare dialog text and menu captions exactly. Wide CJK characters may count differently toward the limit, so some wraps can look uneven, and I'll accept whatever the formatter chooses. No new test is needed. The existing suite should pass unchanged, and running the formatter a second time should report nothing left to change.